Loading a multi-frame XYZ or extended-XYZ input with --frame currently reads every frame into memory and only then picks one. On long trajectories this uses memory in proportion to the whole file, even though one frame is used. Loading should hold only the chosen frame's atoms, while still validating every frame and reporting the frame count and the same errors as before.

Right now load_xyz_like calls parse_file, which builds an XyzParseResult with every frame in `frames`. It takes the frame count from `frames.size()`, moves out `frames[options.frame - 1]`, and then resets `parsed` to free the rest. Peak memory is still the full trajectory, and for large extended-XYZ files with many property columns that is the cost. I'll switch to parse_file_frame with a 0-based index of `options.frame - 1`. It still reads and checks every frame the same way parse_string does, so failures and their messages stay the same, but it keeps atoms only for the chosen frame and reports `frame_count`.

Freeing frames after parsing is not enough, so selecting has to happen inside the parser. That means the extxyz splitter stores fields only up to a limit and still scans the rest of the line for an unclosed quote or escape. I guard with both `options.frame > frame_count` and a missing `parsed.frame`, so an absent optional can never be dereferenced. Tests should cover: selecting the last frame, --frame past the count giving the same message, and a malformed later frame still failing.